Hosts can only find the one installed default model, the speech denoiser. The stem separator ships as a pair of models, separator-dialogue.model and separator-music.model, and no host can locate them. Every host (tool, batch command, plug-in, Python binding) should find installed model sets the same way as the default model, so users can run the separator without typing model paths.

The hostPolicy header is the one place every host takes its defaults from. Today it offers findDefaultModel(sampleRate) for the single denoiser, and the C interface exposes that as murelGetDefaultModelPath. The separator needs two files loaded in a fixed order, dialogue first and then music, so that murelCreateStemSeparator yields Dialogue, Music and the residual Effects. A single-path finder cannot describe that. I am adding findModelSet(name, sampleRate), which returns the files in loading order: "denoiser" gives the default model and "separator" gives the pair. It searches the same places as the default model.

The set has to come whole from one folder. If any file is missing or the name is unknown, the result is empty, so no host can mix a dialogue model from one install with a music model from another. The header comment also has to name murelGetModelSetPath. Its C wrapper returns the set's count and 0 on failure, and callers walk the indices with it.

Tests should pin down that an unknown name and a partly installed set both give empty results, that the separator's order stays dialogue then music, and that "denoiser" returns the same file as findDefaultModel.